The check that a joiner's typed host address is usable (trimmed, not empty, not "0.0.0.0") exists only inside Session::Open. Other code, such as a join dialog, needs to apply the same rule before opening a session, so the rule must be reachable on its own.

Today Session::Open decides for a Join role whether options_.address is acceptable. It trims the typed text with plat::Trim and rejects it with kBadAddressText when the result is empty or equals "0.0.0.0". That rule is buried in Open, so any caller wanting to check the address earlier would have to copy it. Copies can drift apart. I'll move the predicate into a free function, UsableJoinAddress, declared in the header next to SessionOptions with a comment stating the rule. Open will call it. Open keeps the same behaviour and the same failure text. A public free function beats a static method on Session because a caller has no session yet when it validates input.

Edge cases follow from the existing logic. Surrounding blanks are allowed. Whitespace-only input trims to empty and is rejected. "0.0.0.0" with padding is also rejected. Host role is never checked. Tests should pin exactly these cases and a normal address returning true. Any UI callers would probably need a look to adopt it.